Memo text that fits its box still loses ink at the box's edge. Today a memo whose text might leave its text rectangle is clipped to that rectangle as a whole. So the overhang of an italic's last letter, or a descender near the bottom gap, is cut off even when the line itself fits. I want a line that fits to be drawn whole, with its ink kept within the memo's own box. Only lines that really do not fit should still be clipped to the text rectangle. Text that stays inside should get no clip at all, since each clip costs a path in PDF output.

Right now TpgnCustomMemoView::DrawSimpleText asks the canvas, through TextStaysInside with just the text rectangle r, whether the text keeps inside r. If the text is rotated or the answer is no, it intersects the clip with r and then calls FillText. That one clip cuts every line at the text rectangle, including lines that fit but whose glyphs reach a little past their advance. An italic's overhang at the right edge and a descender at the bottom are the usual victims. The memo's gaps lie between the text rectangle and the object's own box, so that ink has room to show.

I will have Draw pass a second rectangle, the object's own box of Width() by Height(). Since box is the text rectangle, I offset it by box.topLeft() minus OwnTextRect().topLeft() to put it in the same coordinates. FillText gets ftClipOverflow so the canvas clips to ARect only the lines that overflow it. The outer clip, when it is needed, becomes Bounds rather than r. TextStaysInside now takes Bounds and the same flags, so the no-clip test matches what FillText will really draw.

Clipping per line here with line metrics would copy the canvas's own layout, so that work belongs in the canvas. The header and the PainterCanvas changes carry it. Rotation still forces the clip. I am not sure the Bounds clip is right under rotation, because r is re-centred after the clip is set, and that needs a look.

Tests should pin down three things. An italic single line that fits must show ink past r but not past the own box. A wrapped or long line that overflows must stay clipped to r. Text well inside must add no clip path to PDF output.